The voice editor has no way to reach the 音色探索 (voice exploring) tools, which randomize, morph, crossbreed and make variations of the voice being edited. Users should be able to open them from the editor with a button and with Ctrl+E. The tools should close when the editor closes.

Right now Form2View wires its command buttons to Form2 handlers. Sheet goes through sheetClick and then after(), and the keyboard shortcuts go through onKeys: Undo, F6 for compare, Ctrl+Shift+P for the sheet, and redo. The exploring form already exists on the program side, reached through openExplore, and Form2 can already redraw when another window changes the edit area. The editor itself simply has no entry point to it. I want a CommandExplore button, built like the others from the layout, with its tooltip text, plus Ctrl+E. Both call Form2::exploreClick and then after(). That keeps the view thin and routes opening through the EditorLinks interface, the same way prepareVoiceSave is routed, rather than letting the view reach the program directly.

exploreClick should do nothing unless the editor is open. Closing has to happen in both endEditing and cancelEditing, so the explorer never outlives its edit session. Test doubles implementing EditorLinks need the two new overrides. The layout also probably needs a CommandExplore entry, which still needs a look. A test should pin three things: Ctrl+E and the button open the explorer while the editor is open, nothing opens when it is closed, and ending or cancelling closes it.